Today the bwsearch scheme has to be registered with WebEngine before the application object exists. Every entry point and test therefore has to remember a call made before startup, and it drags the browser library in early. The scheme, and the library with it, should come up when the browser window starts, so that startup and test setup no longer depend on that early call.

Right now main and this test fixture's Prepared lambda both call SearchScheme::Register() before the application exists. The SearchScheme header carries the WebEngine scheme handler class, and TTorrentSearch owns a handler that the area installs on the profile through WhenMade. Because of that, anything that only wants the page store or the URLs also pulls in QWebEngineUrlSchemeHandler. I'm moving the handler into its own header, SearchSchemeHandler.h. Registration goes to browser start, probably through BrowserStart.h, and the area's ServeSearchPages installs the handler. Tab pages go behind BrowserPage.h, so tab users include that instead of BrowserTab.h.

In this test file I swap the includes and drop the early Register() call, leaving only the sandbox and Chromium flag environment variables. The comment should say the window now registers the scheme itself. I still need to check that registering late works, meaning it happens before any profile is made. A test should load a bwsearch page in a tab and confirm the store serves it without any registration done before the application object.